Event flags are plain integers, so a flag number, a row offset and any other int can be mixed up without the compiler noticing. The order-event code derives each order's flag by adding the order index to kFirstOrderFlag. Flag-taking calls should accept only real flags, so that a stray integer fails to build instead of testing or setting the wrong flag.

At the moment OrderOfferComes, OrderCollectionComes and Collect take an order index k, check that it lies in 0..kOfferedOrderCount-1, and form the flag as kFirstOrderFlag + k before passing it to CanAcceptOrder, ChkFlg and DeliveryTalk. Once SetFlg, TestFlg and ChkFlg take a FlagId and kFirstOrderFlag is a FlagId, plain addition either stops compiling or quietly turns the flag back into an integer. A cast back to int in each of these files would undo the point of the type. So I want the one row helper, FlagOfRow(first, index), which the header also uses for place-open flags. That keeps every "flag at this offset in a row" calculation in one place.

The range checks on k stay as they are, so the helper sees only valid indices here. The tests should build every order flag the same way. The bare 0 passed to CanDeliverOrder becomes flag::NeverSet. The catalog rows, the timers and the order slot fields switch to FlagId along with this. The tests should confirm that accepting, removing and delivering orders still hit the same flag numbers as before.